The test reference for the effect nodes does not match what the driver effects do with multichannel input. Only the rendered pair carries wet signal, so the other channels of the wet set should be silent before the wet limiter runs. The reference should follow this so the comparisons stay meaningful.

Today Reference::Run copies the input into the dry and wet sets and runs the dry limiter on the dry set. It runs the virtualizer or the wrapper on the wet set, then the wet limiter. Channels from index 2 up to m_Channels keep whatever the virtualizer or wrapper left there, which is probably the untouched input. The effects themselves treat the wet set as a stereo render whose extra channels are empty. So for formats with more than two channels, the reference produces wet output the driver never produces.

I plan to zero channels 2 and up for in.frames samples after the virtualizer and wrapper and before m_Wet->Process. The limiter then sees silence there, as in the driver. With two channels the loop does nothing. A test should feed non-silent multichannel input and check that wet channels past the pair come out as zeros.